Walking a drawing is slow. Walks over layouts, over block records and over block references, and typed opens of objects, repeat the same expensive work every time. A record gets parsed into a tag list only to read one value. A typed object gets built and thrown away just to learn its class. Name lookups make an upper-case copy of every name. Tables and layouts are rebuilt from text on each open. The wanted outcome is that these common read-heavy walks run much faster, with results that stay exactly the same, including after records are edited, added, erased or renamed.

Several hot paths do needless work today. `AcDbObjectId::objectClass` calls `DbAccess::create`, asks `isA()` and deletes the object, so every class query on a record that is not open builds and destroys a typed object. The typed `acdbOpenObject<T>` opens whatever is there and only afterwards casts, so a mismatch costs a full build and close. `recordValue` parses the entire record text into a `TagList` to pull out one tag. `DbObjectState::valueIn` splits tags even when the object is open only for reading. `findRecord` upper-cases the probe name on every lookup. Each walk over layouts also asks each block record for its layout, name and so on, and every answer is recomputed.

I want to remove these costs without changing any answer. For the class question, I'll record per interned type which kind the host builds (`kindByType`, an int16 index, -1 when not yet looked up). I'll expose that as `DbAccess::classOf`, so `objectClass` never allocates. `Impl::open` gets an optional `wanted` class and returns eNotThatKindOfClass before building anything. A small `openObjectOfClass` entry point lets the header template pass `T::desc()`. For single-tag reads I'll use a scanner over the raw object text (`dxf::findInSubclass`) rather than a `TagList`. While the object is unparsed, `valueIn` takes that path too. That is fine because the record's text cannot change while it is open.

For name lookups, making the `names` maps transparent with a case-insensitive hash and equality lets `find` take the caller's `wstring_view` directly. The hash must agree with `equalsNoCase`, so it folds through the same `upperChar` (an FNV-style loop). Keys are still stored upper-cased when the index is built, which does no harm. `RawHash` does the same job for a `string` keyed map looked up by `string_view`.

Reuse is the delicate part. I'll keep closed objects in `spares`, indexed by record, but only for kinds marked reusable (tables, their records, layouts), and only when nothing was split or changed. `keepSpare` decides this and otherwise tells the caller to delete. Spares must go away in `reset()` and in the database destructor through `releaseSpares()`. The destructor calls it before it deletes objects still open, so nothing is freed twice. I still need to check that a spare handed out again starts with clean state: open mode, parsed flag and erase status.

The memo maps (layout name, layout of block, block by raw name) need clear rules for going stale. `structureChanged()` drops them, and `addRecord` and `reset` call it. Erasures and layout or block changes should also reach it. `editRecord` calls the new `recordEdited(r)` after every text change, so that hook can decide whether the edited record is a layout, block record or block and invalidate if so. `getLayoutId` uses the memo only when the object is unparsed. Once parsed, the object's own tags may differ from the file text, so it falls back to `findLayout`. Erased layouts must still yield null, as they do today. I also need to confirm that `layoutByBlock` is still cleared somewhere now that `reset` no longer clears it directly; possibly `structureChanged` does it.

Tests should pin several things. `objectClass` and typed opens must give the same classes and error codes as before, with nothing left open after a refused typed open. `findRecord` must match names in mixed case, including non-ASCII letters that `upperChar` folds. Layout lookup must give the same answers before and after renaming a block, adding a layout, or erasing one. Reopening a table record after a read must return equal values, and after a write it must show the new text. Resetting and destroying a database that holds spares must not leak or crash.